Repainting a full screen in the console output layer is slow. For every changed row, the redraw planner tries each insert/delete-character shift at several offsets and evaluates it by building a trial row, even when shifting clearly cannot help, which is the usual case after a full redraw. Rows where no shift can pay for itself should be passed over quickly, and the output sent should stay the same.

Right now con_best_plan loops over insert and delete, over n from 1 to CON_MAX_SHIFT, and over starting columns from `first` up to CON_SHIFT_STARTS of them (while at + n < cols). For each combination it builds plans and scores them, which probably goes through con_plan_needs: it copies the row, applies the shift and counts the remaining cells. On a redrawn screen almost no row lines up with a shifted copy of itself, so nearly all of this work is wasted. I want a cheap test before each trial. It compares the cells that would land in at..end-1 after the shift with what should be displayed there (`back`), using the current `shows` and `known`. The test never builds a row. A target cell counts down if it is already right now and counts up if its source cell would make it right. Sources before `at` or at `cols` and beyond count as nothing. For an insert those cells come from the shift's blank fill. For a delete they come from past the row's end.

I skip a trial when the net gain is below 3. That figure is the least an ICH or DCH costs to send, so a shift that puts fewer extra cells right cannot win. A full-cost filter would push the scoring logic into two places, so I prefer this simpler bound. The risk is pruning a shift whose two-op combinations would have helped, so a test should check that plan choice on rows that really are shifted stays the same. It should also check that rows with unknown cells or no overlap skip every trial.